When a quick recording cannot start, the only result today is false, with no explanation. The user is left guessing why: the folder might be unusable, no temporary file could be created, or the wave header might not have been written. Callers should be able to get the system's reason for the failure and show it to the user. Existing callers that don't want a reason should not have to change.

StartQuick has three points where it can fail. The first is EnsurePrivateFolder. The second is MakeTempWaveFile, which returns a negative fd. The third is quick_.Adopt, after which the new file is unlinked. All three only return false, so the caller has nothing to report. I'm adding an optional QString *Error parameter that defaults to nullptr in the header, so existing calls keep compiling. EnsurePrivateFolder also receives Error, which means its own signature needs to take it. That is in another file and still needs a look. The system already describes these failures through errno, so I turn that into text with strerror and fromLocal8Bit. I don't invent my own messages unless I have to.

errno is unreliable when a call fails without setting it. So I clear errno to 0 before MakeTempWaveFile and before Adopt. If it is still 0 after the failure, a small helper falls back to a fixed sentence. In the Adopt branch, errno has to be saved before unlink runs, because unlink can overwrite it. Tests should cover two cases. An unwritable folder should fill Error with a non-empty reason and leave no file behind. A null Error should still just return false.